In the preset panel, the factory and user preset lists and their folder strips do not follow the panel's font. The items are owner-drawn at a fixed 16-pixel height, so when the panel font is larger, for example at higher DPI or with a bigger font, lines get cut off. The folder glyph is pinned near the top of each row instead of sitting centred beside the text. Both lists and both path strips should use the panel font, rows should be tall enough for that font's line, and the glyph should be centred vertically in its row.

Today the panel's dialog procedure answers WM_MEASUREITEM with a fixed itemHeight of 16. DrawItem draws into whatever font the DC already holds. It blits the 14-pixel-high folder glyph at r.top + 1 and then lays the text out with DrawTextA, using DT_VCENTER and DT_END_ELLIPSIS. Nothing in WM_INITDIALOG gives the two lists or the two path statics a font, so they keep the dialog template's font even when a panel font (gPanelFont) exists. Two things go wrong as a result. The text is measured and drawn in one font while the panel uses another. And once the line is taller than the fixed height, descenders get clipped.

The fix has three parts. First, I need one place that works out the row height from the panel font. I select gPanelFont into a screen DC, read tmHeight with GetTextMetricsA, and add a little padding. The result must never drop below 16, which is the old height, so that the 14-pixel glyph and its margin still fit. If there is no panel font, or the metrics call fails, I fall back to a 13-pixel line. The height then comes to the same 16 as before, so the fallback changes nothing. I use std::max for this, which needs <algorithm>.

Second, in WM_INITDIALOG and before the tooltips are set up, I send WM_SETFONT with gPanelFont to IDC_FACTORY_LIST, IDC_USER_LIST, IDC_FACTORY_PATH and IDC_USER_PATH. I also set LB_SETITEMHEIGHT on both lists. WM_MEASUREITEM alone is not enough. For fixed-height owner-drawn list boxes it probably arrives during creation, which may come before the font is known to the control. Setting the height explicitly afterwards makes the row height certain. WM_MEASUREITEM will return the same computed value, so the two paths agree. I pass FALSE for the redraw flag because the dialog has not been painted yet. When gPanelFont is null, the helper returns early and leaves the controls exactly as they are.

Third, in DrawItem I select gPanelFont into the item DC before drawing the text and restore the old object afterwards. Then the text is drawn in the same font whose metrics set the row height. I restore only when a font was actually selected, so the no-font case leaves the DC untouched. The glyph's top becomes r.top plus half of whatever the row height exceeds 14 by. At the old 16-pixel height that still puts the glyph at r.top + 1, so nothing shifts in the default case, and it stays centred in taller rows.

I considered switching to LBS_OWNERDRAWVARIABLE or measuring each item separately. Every row has the same single line, though, so one fixed height is simpler and matches how the lists already work. Computing the height on each WM_MEASUREITEM costs a screen DC each time, but that message is rare.

A test should open the panel with a known panel font and check several things. Both lists and both path strips should report that font through WM_GETFONT. LB_GETITEMHEIGHT should equal the larger of 16 and the font's tmHeight + 3. Item text should not be clipped vertically. With no panel font, the height should stay at 16 and the controls should keep their template font. The layout checks in the test code, which compare text extent against control room in the control's own font, are probably a good fit for the path strips as well, although those checks skip path-ellipsis statics.